When a text is too large for a calculator file, the "too large" message only says the listing was not written. It should also say what would help. If Line Split's padding is the cause, it should give the size without Line Split. Otherwise it should suggest splitting the text into several files. Today users are left guessing.

Today the TooLarge case of ListingResult::message() gives the path and the cause, such as "more than 65516 bytes". It then says the listing was not written and stops there. A text of bare line ends is tiny on its own, but Line Split pads each line to whole screen lines, and that padding can push it past the limit. The user can't tell this from the message. I'll add a private remedy() that message() appends after the TooLarge sentence. It reads a new bytesWithoutLineSplit field that the writer fills in. When that field is above zero, the remedy names Line Split's padding and gives that size. When it is zero, it says only a shorter text fits and suggests splitting the text into several files.

The writer has to work out that size. When Line Split is on and the size is past the limit, it seeks back to the start and measures again without Line Split. It records the size only if there is no read error and the result is within the limit. Zero therefore means it doesn't fit either way, Line Split was off, or the second measurement failed to seek or read. I'll pass the flag on through BuildRun so the window can offer to build again without Line Split. Tests should cover both remedy texts and the reported byte count.